The page browser treats every file that yields no preview as corrupt and offers to delete it. Some of those files are not damaged at all. The system may have refused to read them: access denied, the file gone, or memory running out. Offering to delete a good page because of a passing refusal is dangerous. Such files should show a blank picture without the delete prompt, and they should be tried again the next time they are drawn. Truly damaged files should keep today's prompt-once behaviour.

Today LoadPreview takes the entry out of the list while BuildPreview runs. If BuildPreview throws, it puts the entry back and rethrows. If it returns an invalid image, it asks OfferDeletion unless the file is already in `kept`, and any file that is kept gets appended to `kept` so it is not asked about again. The quiet read path swallows every exception, so a refusal from the system looks exactly like damage. I am changing ObjectFile::Read and CHAApp::ReadQuietly so that, even in a silent read, a SystemErrorException is passed on, and LoadPreview then has to deal with it.

In LoadPreview I'll catch Exception* ahead of the catch-all. If it is a SystemErrorException, I clear CurrentException() and mark the file refused. Any other exception puts the entry back and rethrows, as before. A refused file falls into the blank-picture branch. It skips OfferDeletion and is deliberately not added to `kept`, because the refusal may pass and the next drawing should try again. I could rethrow the refusal out of the browser instead, but then one unreadable file would break drawing for the whole folder. Opening that page already reports why it cannot be read, so the browser needs no alert of its own. A test should use a folder named like a page, which gives access denied. It should check that no deletion prompt appears, that the blank preview is not cached, and that clicking the entry raises the system error while the browser stays open.